In the tree pane, the coloured background behind a move on an alternatives line does not always start where the move itself starts. For a composition or a null move written in long notation, the blanks that pad it out before its "--c" or "--n" seem to be coloured as if they were part of the move. The background should start at the move's own text: at the dashes for those two kinds, and at the leading blank for a man's move, because that blank stands for the piece's initial. Short notation has no such padding and should behave the same way.

As I understand the tree pane, an alternatives line has a marker character, then tabs, then the alternative moves, and each move gets a background in the box colour (box2) over its own text. I think the painting treats everything after the second tab stop as the move. In long form, a composition and a null move are probably padded with blanks in front of "--c" and "--n" so that they line up with ordinary moves. If so, those blanks get coloured too and the highlight starts too far left. A man's move also begins with a blank, but that blank really belongs to the move because it takes the place of an initial. So "skip leading blanks" cannot be the rule for every move. It depends on the kind of move.

Removing the padding from the text itself is not an option, because the alignment in long form depends on it. What I want instead is to leave the text as it is and only move where the background begins. For compositions and null moves that is the first dash. For a man's move it stays at the leading blank. The bookmark dialog's move box has a similar question about padding blanks. I should check whether it uses the same code to decide where a move starts, so that both places follow one rule and do not each carry their own version.

I'll test this in the tree pane tests. Under a single Black move I build four alternatives: White's own continuation, a man's move to somewhere else, a null move (from the centre square to itself), and a composition made with Compose. Then I go through five cases: the man's move in long form, the composition in long and short form, and the null move in long and short form. For each case I find the alternatives row for that node and look for the leftmost box2 pixel across every pixel row of the line, since a letter can cover the edge on some of them. That position has to equal the second tab stop, which is 21 average character widths of the branch font, plus the advance of whatever blanks come before the move: three for the long-form composition and null move, none in the other cases. The test also checks the text at that point, so the case table cannot quietly drift away from the real output. It expects "--c" or "--n" where the dashes should be, and a blank followed by a lowercase letter for the man's move.

Before each case I reset the scroll and make sure the row is actually visible. I also need <cctype> for islower and <cstring> for strlen.